The package entry revision is read from the third and fourth name characters with no check that they are digits. A blank name comes out as revision 240, and that is how a drive on 1.09 was once taken down to 1.04. Characters that are not two decimal digits should give no revision at all, not a wrapped number. The version number built from the version characters has the same fault.

Right now entryRevision inverts the two bytes starting two past the name start, subtracts '0' from each and folds the result into a uint8_t, so anything goes through. Spaces, letters or a NUL become some number modulo 256, and the caller compares that number as a real revision. The existing test even pins this down, expecting 'A','9' to give (17*10+9)%256. I want the function to keep returning empty when the bytes lie outside the area, and also return empty when either byte is not '0'..'9'. Clamping or treating the bad bytes as zero would still invent a revision, so empty is the honest answer. versionNumber has the same wrap, and 3.00 only gives 44 because of it, so I am also moving both to uint16_t with the same digit check. Its callers, and the tests that held the truncated values, need adjusting.

The test I am replacing becomes a table. '0','9' gives 9 and '9','9' gives 99, so valid digits still produce their value. 'A','9' gives nothing, two blanks give nothing, and '1' followed by NUL gives nothing. Each row writes the inverted bytes at 33+2 and 33+3 and runs findPackageEntry again.